There is no way today to make the GPU workers use a particular arithmetic. Each pass times the candidates and picks one, so a user who wants to compare fp64-exact with montgomery64, or to check results under one of them, cannot. --variant should also accept a device arithmetic name, or a CPU variant and a device arithmetic separated by a comma, and apply it on every device. The wording of the failure line on standard error should also be settable by the caller.

Right now a worker's compute calls tly_bbp_gpu_choose_arithmetic whenever the largest modulus of a pass differs from chosen_for. Nothing from --variant reaches the device workers. The failure message ends in the fixed text "its blocks go to the other workers". I want a small struct, tly_bbp_device_use, that carries the arithmetic to force (-1 means each pass's timed choice) and the text to print after a failure. I pass it to tly_bbp_open_device_workers as a defaulted last argument, so existing callers keep compiling, and each worker stores it. I also want a helper, tly_bbp_open_option_workers, that reads --devices into the choice when it is given, maps o.device_arithmetic through tly_bbp_device_arithmetic, and opens the workers. Estimate and run can then share it instead of each doing the same steps. Probably those callers still need updating to use it.

When an arithmetic is forced, compute sets it directly and skips timing. Two edge cases need care. The first is a modulus at or beyond tly_bbp_gpu_moduli_below for that arithmetic, which the parse-time refusal should already reject. The second is a device with no fp64 when fp64-exact is forced. In both cases the worker falls back to montgomery64, which covers every modulus on every device. The help text and --list-variants need to mention the device arithmetics. Tests should check splitting "avx2,montgomery64", the refusal for an arithmetic whose range the run exceeds, the fallback on a device without fp64, and the custom failure text.